Clients built by the provider factories can hand back text decoded from a provider's reply, and that text may include the API key the client was built with. Every transcriber and translator the factories return should keep its own key out of any such text before it leaves the provider layer. The existing catalog tests, which check the fixed address each client uses, must keep working once clients come back in this form.

Today the catalog tests find a client's address by taking the Transcriber or Translator the factories return and dynamic_casting it straight to a concrete class: ElevenLabsTranscriber, GeminiTranscriber, OpenAiTranscriber, ChatTranslator or GeminiTranslator. The xAI test does a reference cast of the built transcriber to XaiTranscriber and compares its endpoint with the chat translator's address plus "/stt". Once make_transcriber and build_translator return each client wrapped behind a mask of its own key, those casts stop matching. The pointer casts would fall through to the "no address for" failure. The reference cast would throw.

I considered putting a base_url accessor on the Transcriber and Translator interfaces so the wrapper could forward it. That widens the public interfaces only to serve tests. Instead I'll include the masking header and unwrap with its accessor at the top of both address_of overloads and in the XaiTranscriber cast. The casts then see the inner client again, and the rest of each helper stays as it is. The factories tests need the same unwrapping wherever they cast, including the `as<T>` helper.

The tests should still pin down that each row's client uses its catalog address. They should also check that the xAI transcriber endpoint is the chat address plus "/stt", even though both clients now come back masked. Probably the masking itself wants its own test, showing that a key echoed in a reply does not survive into the text a client returns.